There is a demo tour of the airport, but none of the home flat. A "/demohome" tour is wanted. It should register a fresh citizen, ride the connecting screen into the flat and photograph each room and a few staged states. That way the flat can be checked visually without playing by hand.

Today the header declares the airport tour's director and its shot and typing helpers, but nothing for a home tour. `TourState` holds a step counter, a step timer, the `repeated` flag and a delayed-Enter countdown. The arrival card that the airport tour submits is built inside the tour source as a file-local helper. A home tour needs the same card (fresh nick, demo password, fixed look) to register. So I'm making `tour_card` public in this header rather than duplicating it, and moving its definition out of the anonymous area.

The home tour runs on the title and connecting screens before the flat exists. It has to send its registration exactly once, as soon as the link is connected. It must also skip sending when the passport is already registered. I'm adding a `signed_in` flag to `TourState` for that, instead of reusing `step`, because the step counter should only advance once the flat is applied. I'm also declaring `home_tour_step` here so the demo director can call it. A run should show that REG is sent only once and that every shot file appears.